When a recording fails to start, the output file is deleted, even when that path named something that already existed: a device like /dev/full, a named pipe, or a user's own file. Cleanup should remove only files the program itself created.

Right now `Create` opens the path with O_CREAT | O_TRUNC, so it cannot tell a new file from an old one. `Discard` closes the descriptor and unlinks `m_name` whenever the name is set. If writing to /dev/full fails, or a FIFO's reader goes away, the failed start unlinks a device node or a pipe. It can also unlink a file the user had placed there. Checking the file type with stat before opening would leave a race and would still not cover ordinary files the user already had.

I'll first try O_CREAT | O_EXCL. If that succeeds, this open made the file, and I record that in a new `m_created` member, which defaults to false. If it fails with EEXIST, I fall back to the old truncating open. Any other failure keeps the existing error mapping to kAbfNoFileHandles or kAbfOpenFailed. `Discard` then unlinks only when `m_created` is set. One remaining risk is that another process could remove the file between the two opens, which would let the second open create it without `m_created` being set. That only means a leftover file, not a wrong deletion. A test should check that a failed start removes a fresh file but leaves a pre-existing file or special file in place.